Every benchmark program repeats its own start-up: initialise the benchmark library, prepare fixtures, report a set-up failure, run, shut down. Each copy reports failures and cleans up in its own way. In the download benchmark, a test server that fails to start skips the library's shutdown. All benchmarks should handle set-up failure, exit status and clean-up the same way.

Right now this download benchmark's main calls benchmark::Initialize, starts the loopback TServer, and on failure prints "test server did not start" and returns 1 without calling benchmark::Shutdown. On success it sets the global server pointer, runs, and shuts down. The list, connect-and-select and window benchmarks do the same with a try/catch around Db() and their own "bench set-up failed" message. I am moving this sequence into one helper in bench/BenchSupport.h, RunBenchmarks(argc, argv, setup). It takes the set-up as a callable, probably reports any exception it throws, and returns whether the benchmarks ran. Its exact message and ordering still need a look when I write it. So that the server failure goes through the same path, I turn it into a thrown std::runtime_error inside the lambda, and the lambda assigns server only after Start succeeds.

After the call I clear server in both cases, then return 1 if nothing ran. The curl ratio is printed only after a real run. It also still needs the downloadRuns and curlRuns guard, because a filter can skip either benchmark. A test should check that a server that cannot start leads to exit code 1 with a message and no ratio, and that a normal run still prints the ratio.